When a server sends an answer whose head is too long, the client reports the wrong error. A single header line over libcurl's per-line limit comes back as "not enough memory". A head that is too long in total reads as a broken connection. Both blame the machine or the network for what is really a bad server answer. Both cases should be reported as an invalid server response, with the matching system message. Answers with long but acceptable heads must still be read normally. A real allocation failure should still be reported as out of memory.

Today `MapError` turns every `CURLE_OUT_OF_MEMORY` into `ERROR_NOT_ENOUGH_MEMORY`. libcurl returns that same code in two situations: when an allocation fails, and when it refuses a header line over its 100 KB limit. It also refuses a whole head of more than 300 KB, but as a failed receive, which our mapping shows as a broken connection. `OnHeader` already counts `headBytes`, yet nothing limits it. So an oversized head from a server surfaces as either a memory problem or a connection problem.

The two cases need different handling. A line over 100 KB is rejected inside libcurl before our header callback ever sees it, so a check in `OnHeader` cannot catch it. The only sign is the ambiguous error code. To separate the two meanings, I install counting allocators through `curl_global_init_mem` in `InitializeCurlOnce`. Each one bumps a process-wide atomic when an allocation of non-zero size returns null. `Setup` records the counter's value when the transfer begins. `MapError` then reports `ERROR_NOT_ENOUGH_MEMORY` only if the counter has moved since then, and `ERROR_HTTP_INVALID_SERVER_RESPONSE` otherwise. The counter is shared across the process, so a failure in a concurrent transfer can tip this one toward "out of memory". That leans toward the more cautious report, and I accept it.

For the total size, I catch the problem myself in `OnHeader` before libcurl does. Once `headBytes` passes 192 KB, I set `abortCode` to the invalid-response error and return 0 to end the transfer. The bound is chosen so ours always trips first. If the heads are still at or under 192 KB before a line starts, and that line is at most 100 KB, the total stays below 300 KB, so libcurl cannot refuse it. Because `headBytes` covers all heads of the answer, interim heads count toward the limit too. I still need to confirm that a set `abortCode` wins over the write-error code that returning 0 produces when the result is mapped. I also need to check that nothing else in the project calls `curl_global_init` first, which would make the memory callbacks ineffective.

A few details matter. `Counted` ignores a null from a zero-size request, because `malloc(0)` may legitimately return null. The strdup replacement copies through `malloc`, so it counts its own failures. The file needs `<atomic>`, and `<cstring>`/`<cstdlib>` should be checked for `strlen`, `memcpy` and the allocation functions. `CurlFree` simply forwards to `free`.

The test should pin down both limits and the cases just inside them, using raw answers from the test server:
- One 90 KB line reads fine.
- A 150 KB line and a 1 MB line both give the invalid-response error.
- Two 90 KB lines, about 180 KB in total, read fine.
- Three 80 KB lines and four 90 KB lines both fail.

The three-line case is the one that stays under libcurl's 300 KB limit and fails only by our 192 KB limit. The test should also check that exactly one general-error record is reported and that its message equals the system text for the code, so the user sees the right wording.

The header comment in the connection tests needs one more phrase, to mention answers whose head is too long.